Programs that split a telvo run into passes, such as a farm, have no way to ask whether a whole command line is sound before they hand it out. The only answer today comes from starting a real run, which opens the input. I want a `--check-options` switch that reads and validates the full line, opens nothing, prints nothing, and exits with success. A bad line should still fail as a usage error. The measuring pass and the pass that applies a plan should each run as their own job.

Right now `main` handles `Help`, `Version`, `ListOptions` and `UsageError` from `parseOptions`, then picks among `runPlanning` (when `planFrom` is set), `runPreview` and `runTranscode`. `--analyse` and `--plan` have no branch of their own, so they probably go through `runTranscode` and its two-pass handling today. The parser now returns `ParseResult::CheckOptions` only after `checkTogether` has accepted the line, so invalid input still comes back as `UsageError`. `main` therefore only needs a new case that returns `kExitOk` without printing, placed before any file is touched or interrupt handlers are installed.

For dispatch I'll add `runMeasure` for a non-empty `analysePath` and `runApplyPlan` for a non-empty `planPath`, declared in `plan_jobs.h`. Order matters. `planFrom` must be checked first, because it comes with `--analyse` but has no INPUT. `--plan` already excludes `--preview`, so putting it ahead of preview is harmless.

Tests should pin these down:
- `--check-options` on a valid line with a nonexistent INPUT exits with `kExitOk` and prints nothing.
- A conflicting line, such as `--lossless` with `--crf`, still exits with `kExitUsage`.
- `--analyse` and `--plan` runs reach their new jobs.